Today a language can only be packed from the escaped text file lang_NNN.txt. Translators work in gettext, so pack should also take lang_NNN.po for a language, beside the .txt or in its place. If both are edited differently, pack should report a conflict instead of silently picking one.

In pack's loop over pieces, a TEXT piece currently goes through openPieceFile on its single path, is skipped when the file ended early and is empty, and is then handed to packLanguagePiece with the open file. That ties a language to exactly one file. With a PO file possible too, the piece may have two sources, or none, so opening one path first no longer fits. I am moving the TEXT branch ahead of openPieceFile and handing the folder and the whole listing to packLanguageFiles. It works out which of lang_NNN.txt and lang_NNN.po exist and reads each one. It needs listing.pieces because a PO file is read against the first language's strings. Raw pieces keep the path they have now.

Edge cases: when neither file is there, the segment stays as it is. When only one differs from the original, that one is taken. When both differ from the original and from each other, it is a problem. The endedEarly skip no longer applies to languages, so that needs a look. printRoom and meantFile must also accept .po. Tests should pin down a .po-only pack, the conflict case, and the case where the two files agree.